The command-line shortcuts box only offers two captures, range selection and full screen, even though a running instance can also capture a window, repeat the last area, and read text from a selected area. On Wayland without a shortcuts portal, users who copy commands into their desktop settings can't reach those other captures from a key. The box should list all five capture commands with their titles. The GNOME registration should also cover repeating the last area and text capture. Neither should appear in GNOME as an empty entry when no key is set for it.

Right now ShortcutCommandsBox reads a two-entry kRows table of title and command line. Its static commands() returns only a QStringList of command lines. The GNOME side keeps its own parallel ourCommands table with ids, actions and duplicated titles. It pairs entries with commands() by index, and a comment warns that the order must match. Adding captures to one table means editing both in lockstep and hoping the indices still line up. That is fragile.

I want each row to carry its ShortcutAction. commands() should return structured entries holding action, title and command line. A lookup by action then lets the GNOME code ask for the title and command line of the action it cares about, instead of matching by position. The GNOME table can drop its titles and just hold id, action and an "optional" flag. The box itself keeps showing every row: it builds its grid from commands() rather than from raw kRows. I add window, last area and area-with-text rows ("lumivane capture window", "capture last", "capture area --text"). If the lookup finds no row for an action, it returns the action with an empty title and command line rather than failing.

On GNOME, window capture stays out because the portal takes the screen, not one window. Last-area and text capture are written only when the user has bound a key, so the keyboard settings hold no empty entries. Area and full screen are always written. The header needs Shortcut.h and <vector> instead of QStringList. The tests need updating in two places. The Wayland checklist should show five copy buttons. The GNOME test should bind last-area, then check that it is listed and written with its command and accelerator, that text capture is absent, and that the panel shows four key labels.